When it reads an obsolete RFC 850 date, ParseHTTPDate must place a two-digit year in a century by the current date, not by a fixed rule. RFC 9110 §5.6.7 says such a year lies at most 50 years ahead, so this stays right as the years pass.

ParseHTTPDate already accepts all three date forms. For the RFC 850 form, though, it probably settles the century of a two-digit year with a fixed pivot. That answers correctly today and then drifts wrong over time. RFC 9110 ties the window to the present instead: a year more than 50 years ahead means the previous century. I want the parser to compute that window from the current year, so the rule does not quietly expire.

The test has to follow the real clock, or it would itself hard-code a pivot. It takes the current year from system_clock and builds "Monday, 01-Jan-YY 00:00:00 GMT" for now+50, now+49, now, now-1 and now-49, then checks that each full year comes back. The now+50 case fixes the bound as inclusive. The weekday is always Monday, so the test also assumes the parser does not check the weekday against the date.